The shared test helper that writes a file's bytes calls qFatal when the write fails, which kills the whole test run instead of failing the one test. The INI tests also do their own file reading and writing. Write failures should show up as ordinary test failures, and one shared pair of helpers should serve every test.

Right now writeBytes opens the file with WriteOnly | Truncate and calls qFatal if the open fails or the write is short. A single failed write therefore aborts the whole binary, and no other test gets to report. fileBytes reads a file and returns an empty array when it cannot be opened. The INI tests ignore both helpers. Their write and contents helpers open QFile directly and never check anything.

I'll make writeBytes return a bool and leave the verdict to the caller. QVERIFY in a helper returns only from the helper, not from the test function, so a bool lets each call site wrap it in QVERIFY. I'll rename fileBytes to readBytes so the pair reads symmetrically, and declare the writer first. Plain WriteOnly should be enough, because Qt probably truncates on that mode alone. That still needs a check, because the database tests depend on the file holding exactly the given bytes. The database and runner tests need their calls updated to QVERIFY(writeBytes(...)) and readBytes. The INI test should include the support header and drop its own copies. The new INI cases cover the UTF-8 byte-order mark and trailing blanks, and they should compare readBytes against the exact expected bytes.